Both import runs of the forest assessment tool (Tarvel) add or update the assessment record for a collection and its first hunting year, each in its own way. We want one shared behaviour for this. A new record gets its keys set consistently, existing records have only their code columns changed, and a run that fails midway leaves the record untouched.

This is a new header, so I'm defining the interface here. Both runs handle the ForstlichesGutachtenZurAbschussplanung record of one collection and first year, and they should share it. The key is the collection plus the year. The species is not part of it, so any record of that collection and year counts, and when there are several the first is used. Nothing is written before save(), which means a Failure thrown partway through, for example from the toInt32 conversions, leaves the record as it was. The statement builders take the collection key as text and put it into SQL unquoted, so they refuse anything that isWholeNumber would reject. The year is a qint32.

setNewRecordKeys writes the collection, the species "Rehwild", and the first and last year. The last year is the first plus 2, and that addition should go through addInt32 so an overflow raises a Failure instead of wrapping. setCode applies to both new and existing records. Tests should check that a non-numeric key is refused, that a year near the top of the range overflows, that existing records keep their keys, and that nothing is stored when a run fails before save(). The species id probably still comes from GetWildartId, which needs a look.